The material list and event list tests each define their own identical helper that builds every on/off combination of their five filters. This duplication should go: the test support code should offer one shared way to build every combination of filters, with the filter count as a parameter, so future list forms can reuse it.

Today two test files each carry a local `every_combination_of_filters()` that loops `mask` from 0 to 31 and pushes `filter_of(mask, mask)`. The count is hard-coded to 32 for five filters, and the comment explaining the second argument is copied in both places. Each file has its own `filter_of`, so the shared helper cannot call it by name. I will take it as a plain function pointer, `json (*)(unsigned mask, unsigned turn)`. Both callers already pass free functions, so a pointer is enough, and it avoids making the helper a template in the header.

The helper sits next to `expect_lists_agree_with_reference` in the shared test support. It loops while `mask < 1u << filter_count` and passes `mask` as both the mask and the turn, the same as the old loops. With `filter_count` 5 that still gives 32 combinations. The header comment documents that bit i of `mask` turns filter i on, and that `turn` is there so a filter that is off takes a different off form from one combination to the next. Both call sites become `testing::every_combination_of_filters(5, filter_of)`, and their local copies go away. The existing agreement tests, with 32 combinations each, should still pass unchanged.